When a dictionary root carries the same affix flag more than once, for example "study/DSDDSD", the flag is applied once for every repetition. Expansion then does redundant work and grows with line length. A repeated flag should mean the same as a single one, and expansion should do no extra work for it.

Right now ParseFlags collects every flag it decodes, in order, including repeats, and returns that list as the root's flags. Expand walks the list, so a line full of "D"s runs D's entries again and again. How much work it does depends on how many flags are written, not on how many distinct ones there are. The fuzz check reflects this. Its bound is built from root.flags.size(), so it grows with the flag count. Hunspell treats a flag as a set member, so the fix belongs where flags are parsed. I keep the first occurrence of each flag and preserve order. That way every consumer of the root's flags sees distinct flags, and Expand does not need to deduplicate itself. A linear find is enough because flag lists are short.

With that in place, the fuzz bound can depend only on the number of entries: each entry is tried at most once per pass. A test should parse "study/DSDDSD" and expect exactly "studied" and "studies", each appearing once.